The results store holds sessions that name people. Today the folder and the SQLite file the program creates for it take whatever mode the user's umask gives, so other users on the machine can often read them. A folder and a database file that the program creates itself should be readable and writable by its user alone, and stay that way after results are written. A folder that already existed should keep the mode its owner chose.

OpenStoreFile calls QDir().mkpath on the parent folder and then lets SQLite create the file. Both inherit the process umask, and that is often permissive for group and others. I will check whether the parent exists before mkpath. Only when the program made the folder will I narrow it to ReadOwner, WriteOwner and ExeOwner, so an existing folder is left alone. For the file, I would rather not chmod it after SQLite opens it. Instead I create it empty with open using O_CREAT|O_EXCL and mode 0600 before SQLite touches it. O_EXCL means an existing store is never truncated or changed, and an open that fails on an existing file is ignored. SQLite probably gives its journal files the main file's mode, so those follow without extra work.

The test opens a store in a nested folder that does not exist yet, imports a session so that real writes happen, and checks that the new folder and the file have no group or other bits but the owner can still read and write the file. Then it gives the existing test folder group read and execute, opens a store there, and checks that the folder keeps ReadGroup while the new file is still private.